The tests for the vertex transform and the depth sort reach into each stage's table of per-level paths and call an entry directly. Other stages are driven differently: the row converter has its own level setter that a fixture must reset, and the renderer has a separate "draw at this level" entry point. That means the tests exercise something other than the functions the program calls, and every stage exposes its own internals to them. I want one uniform, scoped way for a test to run any stage at a chosen vector level through the normal public entry points, with the previous level restored afterward.

Today the transform tests go through a helper, TransformAtLevel, which calls PathFor(kTransformPaths, level) with the vertices and matrix. The depth-sort tests do the same with PathFor(kDepthSortPaths, level), both in SortAtLevel and inline in two tests. That only works because the stage headers declare the path tables extern. So the tests exercise the table entry, not TransformVertices or DepthSortFaces, which are what callers use and which dispatch on a process-wide level. If that dispatch were wrong, these tests would not notice.

The fix is to route everything through the public functions and let a test choose the level the dispatch sees. The test support header gains a small scoped guard. Its constructor remembers ActiveSimdLevel() and calls UseSimdLevel(level), and its destructor puts the old level back. Per its comment, a level above ChosenSimdLevel() falls back to that one. DepthSortFaces then dispatches on ActiveSimdLevel() instead of ChosenSimdLevel(). Once the tests stop touching the tables, the extern declarations of kTransformPaths and kDepthSortPaths can leave the headers and the tables stay private to their source files. I keep the path typedefs. DepthSortPlain comes out of its anonymous namespace and is declared in the header, since the faster sort paths fall back on it where they cannot sort.

I prefer one scoped guard to a fixture TearDown for each stage, like the converter tests' UseConverterSimdLevel reset. With a guard, a failing assertion cannot leave the level changed for the next test, and the converter, renderer and geometry tests all choose a level the same way. A DrawMeshGouraudAt-style function for each stage would duplicate every entry point only for the tests, so those variants go too.

Where the guard sits matters. In TransformAtLevel and SortAtLevel it lives for the one call. In KeysAreTheRoundedSumInCornerOrder I set it just before DepthSortFaces. In RandomKeysGiveASortedPermutationMovingOnlyTwoFields I set it once at the top, so all fifty rounds run at the parameter's level and it is restored when the test ends. SortAtLevel takes the mesh by value and sorts its own faces, so that is unchanged. The vertex and face setup is the same as before, including the 503-vertex array and the indices placed behind the eye.

Some comments in these tests describe how a fast path splits work: "a group of four and one more", a note about the last vertices taking the one-at-a-time path, and "in every lane of a group". These tests now call only the public functions, so I drop or trim those remarks and keep the data as it is. I still need to check whether the deleted comments mattered as the reason for a chosen count, such as 503 or the 5 in NormalsGetTheTranslationToo. The values themselves stay, so the coverage they gave is kept either way.

The tests should pin down that TransformVertices and DepthSortFaces, called while a given level is active, write exactly the plain path's floats and give the same sorted slots and keys. That includes rounding ties to even and the rule that only the two sort fields move. The guard must restore the earlier level on exit so that later tests are unaffected.